Weight registration in the Velkan model is hand-written and fragile. Every `register_weights` call must be told the dimensions again: the MLP repeats `hidden_size`/`intermediate_size` for each projection, the decoder layer passes `hidden_size` to its norms, and attention passes `head_dim` to q/k norms. None of this can be checked against what the layers were built with. The model also keeps its own slot-map type while the shared layers have nothing comparable. Each layer should be able to report its own weights, under their GGUF names, with the shape and kind it was built for. Parents should only name their children.

Right now a layer gets a `WeightSlots` wrapper around two maps, one from name to slot and one from name to shape. The parent supplies the dimensions at registration time. `register_linear` takes `in` and `out` explicitly. `VelkanRMSNorm::register_weights` takes `dim` as an argument, so the decoder layer passes `config.hidden_size` and the attention passes `head_dim`. The layer objects themselves throw their sizes away: `Linear`'s constructor ignores `in`/`out`, and the norm constructors keep only `eps`. So the shape facts live in two places, and the registration side can drift from construction.

The fix is to have every layer carry what it needs and answer for itself. The shared layers now keep `in`/`out` on `Linear` and `dim` on `LayerNorm`, and `kavri::WeightSlots` comes from the common binding header. In this file `VelkanRMSNorm` stores `dim`. The config constructor sets it from `hidden_size`, and the eps constructor takes it as a third argument. `add_slots` then pushes a single `Vector` slot for `"<prefix>.weight"` of shape `{dim}`. The decoder layer and the attention become plain lists of child names handed to `kavri::add_children`. Attention has to construct q_norm and k_norm with `head_dim` so that the stored size is right. The eps constructor's `dim` defaults to 0, so any other caller that still passes only eps would register a zero-length shape. I should look for such callers.

The MLP is the awkward case. Its projections are built with `use_bias` true, but the file has no bias tensors for them. If I call `Linear::add_slots`, it will also push a `.bias` slot, and that would be a missing weight at load time. I could change the constructor flag instead, but that changes `forward`, which may add a null bias. So I push only `weight_slot(...)` for each projection and leave a comment explaining why. The old code registered only weights here too, so the MLP's registered set is the same as before.

What disappears: the old wrapper added into maps with first-entry-wins semantics on duplicate names. The new list is a plain vector. Whatever consumes it probably needs to check for duplicates or at least not silently keep both. That consumer also has to change from reading two maps to reading the slot list, including the new `WeightKind`. The model-level code that builds the maps and walks the layers (embedding, final norm, lm head, layer loop) isn't here and still needs to move to `add_slots`. Any other caller of `register_linear` will break too, and that's intended.

Shapes must come out exactly as before. Linear weights are `{in, out}`, matching the old `{in, out}` ordering in `register_linear`. Attention projections use `num_heads * head_dim` and `num_kv_heads * head_dim`, and since the constructor already passes those products to `Linear`, they're stored as `int`. The norms are `{hidden_size}` or `{head_dim}`. The dotted names (`self_attn.q_proj.weight`, `mlp.gate_proj.weight`, and so on) depend on `add_children` joining with the prefix in the same way `join_name` did.

A test should build a decoder layer from a small config and collect its slots. It should assert the exact set of names, with no bias entries for attention or MLP projections, and each name's shape and kind. It should confirm that q_norm and k_norm report `head_dim` and that the layer norms report `hidden_size`. It should also check that no two slots share a name.